After switching the interface to Swedish, the period labels in "Sales by month" show month names capitalised, for example "2024 Januari" and "Före 2024 Januari". Swedish writes month names in lower case in running text, so these should read "2024 januari" and "Före 2024 januari". English and German must keep their capitalised month names, and labels should follow each language's normal spelling after a language switch.

Today the Swedish labels are reported to come out as "2024 Januari" and "Före 2024 Januari". That suggests the month name is being capitalised by one rule for every language. The rule happens to suit English and German, where month names always start with a capital, but it is wrong for Swedish. I still need to find where the label is built. The likely fix is to write the month name exactly as the language writes it in running text, rather than forcing a capital onto every month name. I want to avoid a special case just for Swedish. Capital letters should apply only where they belong. "Före" keeps its capital because it begins the label, not because it is a month name.

The test needs to cover all three languages in one loop, so that the Swedish fix cannot break English or German. For each language it switches with ChooseLanguage, opens the months window and formats rows 0 and 1. It then compares the first column's text for the opening "before" row and for the first month row. Guards on the window, the column and a row count of at least two keep a failure readable. SCOPED_TRACE shows which language failed.